Several places build a "constant" animation curve, a single key at time 1.0 holding a fixed value, each by hand. The camera/light setup has its own private helper, and the blend setup spells it out inline. The blend target's visibility curve even leaves its value unset. I want one shared way to make these curves, so every caller gets the same single-key shape with an explicit value.

Right now this file keeps its own anonymous-namespace `Constant(double)`. It allocates an `ANIM` of size 1, sets `keyTimes[0] = 1.0` and `keyValues[0]` to the value. `Aim` uses it for the rotation channels, and `AddCamerasAndLights` uses it for the persp camera's translation. Elsewhere, `Blend` repeats the same three lines for `blendEnvelope` (value 1.0). For the target mesh's `visibility` it sets only the key time and leaves the value to whatever `ANIM` initialises it to. That is the real hazard of copy-pasting: one copy quietly drifted.

I'll drop the local `Constant` and call a shared `ConstantCurve(double)` from both files. It has to be declared somewhere both can include, and I'll check whether any other builder hand-rolls single-key curves too. Keeping a private helper per file would just let the copies drift again. In `Blend`, the envelope keeps its only-if-absent guard. Visibility gets an explicit 0.0 so it no longer depends on `ANIM`'s defaults.

A test should pin down that the helper yields exactly one key at time 1.0 with the given value, and that persp's translate and rotate channels carry the same values as before. It should also check that a blended target's visibility reads 0.0 and that an existing envelope is not replaced.